When a run uses a custom constellation via --constellation, the header, the JSON and the plot still report the binary-input AWGN limit and draw an uncoded BPSK curve. Both are wrong references for a higher-order modulation. A malformed constellation file is also only detected when it is opened. Constellation runs should report and plot a limit and an uncoded curve that match the modulation. A bad or mismatched file should be rejected up front with a clear message, and dubious files should produce warnings. It should also be possible to redraw a plot from the command line with "tpcsim plot".

Today StartRecord always sets capacityLimitDb from BiAwgnLimitEbN0Db on the code rate. PrintHeader hardcodes the phrase "binary-input AWGN limit for this rate", and the gnuplot script always defines the BPSK erfc curve. With --constellation and --points that is misleading. The right reference is a BICM limit for the given constellation, and the uncoded curve has to come from hard decisions on that constellation. No closed form fits it, so it has to be computed and written out as data (uncoded.csv).

My plan is to move the reference logic into a references module. LimitEbN0Db and LimitName take the options, and UncodedCurve produces the uncoded points from the options, the limit and s.points. RunRecord gains an uncoded vector so the results writer can emit uncoded.csv and switch the plot and the JSON key between BPSK and BICM. Option validation only checks that the file opens. I'll extend CheckPoints to call CheckConstellationFile once M is in 2 ... 256 and return its error. The same check then runs again in StartRecord so that its warnings reach stderr. I only do that on the leader, and I return early otherwise, so the warnings aren't printed once per rank. The limit and the uncoded curve are likewise computed only where the record is written. I still need to confirm that non-leaders never read capacityLimitDb.

The "plot" subcommand is dispatched in main before the MPI rank group is built. That keeps plotting free of MPI setup. The tests should pin down these cases: the 256-point file with --points 256 is accepted; the 16qam file with --points 4 reports "holds 16 points, --points is 4"; a truncated file reports "holds 3 points"; repeated labels give the permutation message; and a non-numeric coordinate names the point and the field.